The text preview only looks at the first 64 KB of a file. When the opening lines are very long, such as minified data or a log with huge lines, the lines after that point never appear, and a line cut at the 64 KB edge shows as if it were complete. The preview should show the configured number of lines however long the earlier ones are. It must still give up after a sensible amount of reading, so a huge file without line breaks cannot stall the menu. Separately, a file path containing "#" or "%" reaches the capture program as a broken file URL and needs to be passed correctly.

Today `TextPreviewLines` calls `ReadFileHead` once for `kTextPreviewBytes`, which is 64 KB. It then runs `FetchLine` over that buffer until it has `TextPreviewLines` lines. The comment next to the constant assumes 64 KB always holds a hundred lines, but that is only true while lines stay short. One 70 KB line uses up the whole buffer, and the preview shows that line cut short and nothing after it. Fewer lines than configured come back, and the last one is split at the buffer edge rather than at a line break.

I want to read the file in pieces and keep going until enough lines are gathered. That needs an offset, so the platform call becomes `ReadFilePart(path, offset, max, contents)` in place of `ReadFileHead`. `DryRunPlatform` only forwards the call, so its change is small. Every other `Platform` implementation, and any test fakes, still need checking and updating. `FetchLine` works on a string that is already fully in memory. Feeding it pieces would mean handling lines that cross the boundary between two reads. A small collector that takes bytes one at a time is simpler. It drops CR, keeps at most `kMaxLine` characters of a line and skips the rest, keeps tabs so `ExpandTabs` still handles them, and ends a line at LF. Blank lines are still skipped when `TextSkipEmptyLines` is 1. Because the work is byte by byte, a line crossing a read boundary needs no special case. An `open_` flag tracks whether a line has started without its LF yet, so a final line without LF is still kept, as before.

Reading stops when the lines are full, when a read fails or comes back empty, or when `kTextPreviewMaxBytes` (16 MB) has been read. That limit covers a huge file with no LF, which would otherwise be read to the end. The check runs before each read, so the last piece can take `read` just past the limit when a piece is short. That is acceptable. If nothing was read at all, the preview shows the empty-file marker, which now comes from the config header as `kEmptyTextPreview` instead of a local `kZeroBytes`. If a read fails partway through, the lines gathered so far are still shown.

For the capture address, the file URL currently escapes only blanks. A browser treats "#" as the start of a fragment and "%" as the start of an escape, so a path containing either one opens the wrong file. I escape both as well. "?" cannot appear in a Windows file name, so it needs nothing. None of these bytes can be the trail byte of a double-byte character, so escaping byte by byte does not break Japanese names. `CaptureAddress` only needs the platform, so it takes `Platform&` instead of the whole `RunState`.

There are a few other changes in the same file. `ValidateCaptureBitmap` uses `CaptureBitmap::infoOffset` instead of the literal 14, and that offset is probably 14. The targets field is now spelled `Working`, so the reference here has to follow that rename. The new code also needs `config/config.h` for the marker string.

Tests should cover several cases. A file whose first line is longer than 64 KB, followed by short lines, must show those short lines. A CRLF file must show no CR. A last line without LF must be shown. An empty file must give the marker. A file with no LF larger than 16 MB must return one truncated line. A blank-line file with the skip setting on must drop the blanks. A path containing " ", "#" and "%" must produce "%20", "%23" and "%25" in the capture command line.